The JSON text sent to marker plug-ins cuts off nested values at a depth limit of its own, kept separately from the engine's resolve depth limit. The two numbers can drift apart. The serializer should follow the engine's single resolve depth limit so both stay in step.

Today append_value_text writes "null" for any level whose depth exceeds a private constant, kMaxValueTextDepth, set to 512. The comment beside that constant says the engine never walks deeper than this, but nothing enforces the claim. If the engine's resolve limit changes, the plug-in text would either cut values the engine still handles or keep levels the engine never reaches. I'll drop the local constant and compare against MAX_RESOLVE_DEPTH from limits.hpp instead. I'm not redefining a matching value here, because that would bring back the same duplication. The "deeper levels are written as null" note moves onto the check itself.

I still need to confirm MAX_RESOLVE_DEPTH's actual value, and that its sense of depth counts levels the same way this function does. If the value differs from 512, the output for very deep values changes. The early return when out.size() > cap stays as it is. A test should build a value nested just past MAX_RESOLVE_DEPTH and check that the deepest level comes out as null while the level at the limit is kept.